The fake msiexec used by the installer tests is getting hard to extend. Each steering environment variable (probe, release, sleep, watch) is hand-written shell. The named-semaphore program path and the semaphore name are spliced into several places. Reading the record back is a long chain of word comparisons. Adding a new fake behaviour, or a new kind of record line, should be a single entry in one obvious place. The generated script and the parsed runs must behave exactly as they do now. The notice and exit-code tests should become one table-driven test.

Right now `RecordingMsiexecScript` builds a shell script by hand. It writes a start/cwd/arg block to `$record` and echoes the arguments. Then come four separate if-blocks, one each for `MSIEXEC_PROBE`, `MSIEXEC_RELEASE`, `MSIEXEC_SLEEP` and `MSIEXEC_WATCH`, and finally the end and exit lines. `KAVO_NAMEDSEM_PROGRAM` and `kSemaphoreName` are concatenated into the probe and release lines each time, wrapped in single quotes. `ReadMsiexecRecord` attaches every line after "start" to the last run through seven independent `if (word == ...)` checks. None of this is broken. The problem is that every new behaviour means new shell text and a new branch in two distant places, and the quoting of the program and semaphore is repeated.

All four blocks share one shape: if the variable is non-empty, run an action. So I describe each behaviour as a variable name plus an action string, keep them in a constant array, and generate the if/then/fi around each one in a loop. The array order is probe, release, sleep, watch, which is the current order. That matters: release has to happen before the sleep so the tests can see the notice end while the installer is still running. I put a comment on the array saying the order counts. To keep the actions readable, I set `namedsem` and `sem` once near the top of the script, single-quoted as before, and the actions refer to `"$namedsem"` and `"$sem"`. Release used to be a compound condition, `[ -n ... ] && program`. Now it becomes a nested if, which has the same effect.

The other approach the code suggests is to leave the script alone and only tidy the parser. The duplication is really in the script, though, so both sides get a table. Parsing becomes an array of word plus a function taking the rest of the line and the run. I use captureless lambdas, which convert to plain function pointers, so the array can stay constexpr. The old ifs were not exclusive, but every word is distinct, so stopping at the first match changes nothing. Unknown words are still ignored.

A few edge cases need care. For "watched", `grep -c` prints nothing when the watched file is missing, since stderr is discarded and `|| true` swallows the status. That leaves the rest empty, so the empty-string-to-0 guard stays. `std::stoi` and `std::stoll` still throw on malformed lines, as they do today. A single quote inside the program path would still break the quoting, exactly as it does now. I also want to check that the generated actions keep the redirect quoting around `$record` and `$MSIEXEC_WATCH`.

The tests for the notice ending on release, for exit codes after the installer ends, and for a failing installer can merge into one table. Each row carries release, sleep, exit code, the expected result, and an optional flag saying whether the installer had ended when the window ended. The flag is set only for deterministic rows. With a one-second sleep after release, the installer has not ended. Without a release, the notice waits for the installer, so it has ended. The instant-exit rows are racy, so the flag is left unset. Because the rows run in one fixture, each row must first remove the record, clear `lines_` and reset `installerEndedAtWindowEnd_`. Otherwise `Runs()` would count earlier runs.

Each row should pin down the returned code, including the `& 0xFF` truncation for 1603 and 3010. It should also check `endedByRun_`, that the window was shown and ended, that there is exactly one run, and that `released` matches the row. The not-started test can become a table as well, covering an empty program and a missing path, and asserting no record each time.